Parents have no way to reach the child's progress window from the records (成绩) page. The page shows only the medal summary and the record links. A button between the medals and the records should open that window. It should open only for an advanced user; anyone else gets a message.

Right now recordsPageHtml builds the page from medalSummary, then kRecordsHeading, then one link per ".htm" file in the history folder. I will put a plain input button right after the medal summary, with a leading <br>, its name set to kProgressButton and its value set to kProgressButtonCaption. The button is inline HTML like everything else on the page, so the page click path can catch it by name.

Form1::pageClick has to catch that name before it calls routeClick, and only while pageState.bodyBindPending is set. Otherwise a later page that has its own control called "progress" would be taken over. openProgressWindow checks isAdvancedUser and shows kProgressNeedsParent when that check fails. The records test's expected body needs the button HTML placed between the medals and the heading. That applies to both the first render and the re-render after a delete. A toolbar test should pin three things: a non-parent is refused, a parent opens the window, and the name is ignored once another page is bound.